Today the only way to see what espeak-ng says for a text is to pass it through the full Russian text preparation first. That hides how preparation treats each word and makes it impossible to compare prepared and unprepared phonemes. Expose both, so stress and phoneme problems in Russian speech can be diagnosed.

Right now `Speech::phonemes` does two things under the engine mutex: it calls `prepareLocked` on the text, then traces what espeak-ng speaks for it. I can't get the phonemes for a string I've prepared or edited by hand, and I can't see which word preparation stressed or rewrote. I'll split it. A new `voicePhonemes` takes an already-prepared string and does the tracing, and `phonemes` becomes `prepareText` followed by `voicePhonemes`. Since `prepareText` takes the lock on its own, `phonemes` itself no longer holds the mutex. The lock is taken twice, which is fine because the steps are independent.

For the per-word view I'm adding `russianTokens`, which returns `RussianPhonetics::tokens`. It uses the voice stress lookup only when the engine is ready and the Russian voice selects without error. Otherwise it falls back to an empty `StressLookup` instead of failing. The header now needs `russianphonetics.h`. Tests should pin down that `phonemes(text)` equals `voicePhonemes(prepareText(text))`, and that tokens still come back when the engine isn't ready.